Programs started during provisioning inherit the HTTP server's listening socket and its open client connections. If one of those programs keeps running, for example an installer's leftover background process, it holds the port bound after the service stops, and a restart cannot bind it. The server's listener and every accepted connection should be closed in child programs, and a test should guard this.

The server opens its listener with asio's acceptor and accepts connections in a coroutine loop. Asio creates these descriptors without close-on-exec, so any exec from the same process carries them into the child. The cleanest fix is in the server. Right after the acceptor is opened, and before reuse_address and bind, I set FD_CLOEXEC on its native handle. I do the same on each accepted socket's native handle, before no_delay is set. Setting the flag afterwards with a read-modify-write fcntl is the simplest approach with asio, and if F_GETFD fails I skip that descriptor. There is still a short window between socket creation and the fcntl call, so I also want the command runner to hand children only the standard descriptors. That gets its own test elsewhere.

The test in this server suite should start a server, make one request so a connection exists, then walk /proc/self/fd. For each descriptor it calls getsockname. It skips anything that is not AF_INET or not on the server's port. Every match must have FD_CLOEXEC set, and there must be at least two matches, the listener and the accepted connection. The client's own socket has a different local port, so it is excluded.